Screening an 8-bit layer into its 1-bit halftone is slow on large pages. Every pixel goes through the per-pixel screen lookup, which splits its coordinates into cell and offset with a division and redoes the checkerboard and Bayer choice, even though neighbouring pixels in a row share a cell and tones come in long runs of one level. Whole-layer halftone updates should be much faster, ideally with tiles screened in parallel. The output must stay bit-for-bit identical to the per-pixel screen for every screen kind, cell size and start position, including negative coordinates.

Today DitherPixelOther and DitherPixelCircle each call SplitCoord on x and y for every pixel, then compute the Bayer threshold and pick a cell image. For the circle screen they also work out the checkerboard parity and map the cell to the 45-degree dot grid, using floor shifts so that negative cells continue the pattern. ComputeHalftone calls DitherPixel once per non-zero pixel of every tile. Along a row, the cell only changes every cellWidth pixels. The cell image a pixel reads depends only on its cell and its level, so almost all of this work repeats.

I want a row entry point, DitherRow, that takes a start x, y, n levels and a bit buffer. It ORs in bit (i & 7) of bits[i >> 3] wherever DitherPixel would give ink and leaves every other bit alone. Reuse matters more than speed here. I will not write a second copy of the selection logic. Instead I split it into a part that depends on the cell, CirclePlace or OtherPlace, which returns a small TCellPlace holding the odd flag and Bayer entry t. A second part, CircleIndex or OtherIndex, maps that place and a level to a cell-image index or to one of two sentinels, kNoInk and kFullInk. The sentinels matter because the circle screen has whole cells that are blank or solid, and its high == 128 || high == 255 branch can yield solid ink rather than an image. IndexBit turns an index into a bit. DitherPixelOther and DitherPixelCircle then become one-liners through OtherBit and CircleBit, so the pixel path and the row path share one definition.

Inside DitherRow I call SplitCoord once at the start and then step tx, wrapping to the next cx when it reaches cellWidth. I cache the place per cell and the chosen image row per level. I reset the level cache whenever the cell changes, because the index depends on the place. When the index is non-negative, I keep a pointer to that cell's row at ty and read the bit straight from the packed TBpp1 bytes. Otherwise I use the full flag.

Several edge cases need care. Level 0 must give no ink and 255 full ink, as DitherPixel does, so I handle those before the index call. Since levels are uint8_t, values outside 0..255 cannot arrive here. If the screen has no cells, DitherPixel still inks full ink, so the row version must set only the 255 bits. If n is zero or less, nothing happens. A negative x or a start in the middle of a cell is covered because SplitCoord already floors. The circle place keeps the int64_t sum so the parity and u, v arithmetic match the old code exactly.

Beyond this file, the header needs the new declarations, and ComputeHalftone should use the row call. ComputeHalftone can also collect its tiles and screen them on the worker pool, each writing only its own tile. Tile deletion stays on one thread, and that still needs checking against how the tile store allocates its slots.

Tests should compare DitherRow with DitherPixel bit by bit. They should use random starts including negative ones, random lengths, and levels mixing 0, 255 and arbitrary values, for circle, XLine and YLine screens at several lpi/dpi. They should also check that a byte past the row stays untouched, that bits already set stay set, and that a screen without cells inks only level 255. A layer-level test should compare the whole-layer halftone with per-pixel screening, including an empty tile and a stale halftone tile that must be dropped.